The charset detection misreads pages written in Russian capitals: a KOI8-R page of capitals comes out as Windows-1251 gibberish, and a Windows-1251 one is taken for KOI8-R. A user who knows the page's encoding cannot say so and get correct text. Analysis needs to honour a chosen charset (Windows-1251, KOI8-R, ISO-8859-5, UTF-8, or automatic) instead of always guessing.

Today NormaliseAndConvert cleans the text and hands the band counts straight to DetectCharset. That guess compares c + d against e + f. Capitals land in the bands of the other charset's small letters, so the guess flips. I'll give NormaliseAndConvert a CharsetChoice. It still always cleans, because cleaning does more than feed detection. It only asks DetectCharset on kAuto. kKoi8r and kIso88595 force their tables. Windows-1251, and UTF-8 (already turned into Windows-1251 when the page is read), need no conversion and report kWindows1251. An unknown choice also falls through to Windows-1251. I'll add CharsetChoiceName with the same bounds check as CharsetName, falling back to the first name ("auto").

The caller has to pass AnalysisState::charsetChoice. It also has to record the page's real encoding, since Charset alone can't tell UTF-8 apart from Windows-1251. The sourceFromUtf8 flag must then be reset so the next page doesn't inherit it. Saved-part reading also needs to follow the choice. Tests should pin that each chosen charset on capital bytes decodes to the right text, and that auto still misreads them.